When a recipe or saved picture names a source or background picture, Quorl looks only for the set's own copy or a file of that name in the same folder. A collection of recipes, such as the gallery, wants to keep the pictures they share in one "pictures" folder beside them instead of duplicating each. Quorl should find them there, and the missing-picture error should mention that place.

Today FindBeside returns need.copy if that is a regular file. Otherwise it takes the file name of need.named and checks only folder/name, using "." when the folder is empty. A recipe in a gallery that shares its pictures through a sibling "pictures" directory therefore fails. SetUpProgramState then prints that the picture is missing, but only when need.digest is not empty. I'll keep the order: the set's copy first, then the file right beside the settings, then here/"pictures"/name. I'll loop over those two candidates and return the first regular file, else an empty string. A direct neighbour keeps precedence, so existing setups behave as before. I'm not adding a search path or a recursive walk, because one conventional folder name is what a collection needs and stays predictable. Because "." still stands in for an empty folder, the pictures folder is relative to the current directory in that case.

The digest check after loading still applies, so a wrong file found in the pictures folder is rejected the same way as one beside the recipe. The error text has to change so users learn about the folder 'pictures'. A test should take a picture whose named file has been moved away, place it at pictures/photo.png beside the saved picture, and expect rendering to succeed.